The set editor's undo history calls each recorded edit a "HistoryStep". That name says little, because the class that holds the steps is already the history, and the name does not say what a step records. Each step records a change to one drawing: its before and after drawing states, the action's name and a shared group. The type should have a name that says this, so the undo and redo code reads plainly.

A step holds the action's name as the status line shows it, a DrawingState before and after, and a group number that links steps one command left in both drawings' histories. SetEditorHistory keeps these steps in a deque with a done_ counter and a saved_ marker. It hands them out through record, nextUndo, nextRedo, undo and redo. The name HistoryStep only says where a step lives. DrawingStep says what it changes, and it sits well beside DrawingState. I am renaming only the type, not the history class or any member. Behaviour stays exactly the same.

The type appears in the header's declarations, in the out-of-line definitions of record, undo and redo, and in the editor code. That code builds a step in recordEdit and holds steps and partner pointers in undo1Click and redo1Click. All of these need the new name. I will search the whole project for any other use of the old name, such as tests or helpers, so nothing is left pointing at it. No test can catch a rename through behaviour. A clean build, with the existing undo/redo tests still passing, is what confirms nothing changed: grouped steps still undo and redo together, and the saved marker still follows the position.